The GUI tests that drive the "烧录器次数限制" (count-limit) window each carry their own private helpers for opening it, saving and reopening a file in it, and closing it. Other test suites, such as the ROM-end project tests, now need the same steps. Make these steps shared across the GUI test fixtures so every suite drives the window the same way, without copies.

Today the count-limit test fixture holds its own helpers. `button` finds a QPushButton by name inside `Frmencrypt`. `open_window` triggers `frm->Num_Limit` and points `TFrmencrypt::chooseSaveFile` and `chooseOpenFile` at dir + "job" and dir + "job.ENWRT". `save_and_open` clicks Save_EmFile and Open_EmFile, asserts the file exists, that no error box appears and that `chip_message` matches the model. `close_window` clicks btnClose and checks that `frm` is enabled again. Another test, probably the ROM-end one, wants the same routine. Copying it would let the two drift apart, so I will move the helpers into the shared fixture that already holds `model`, `dir`, `boxes` and `ws()`.

The names are a concern. In a base class, `button`, `open_window` and `close_window` are too generic and could collide with or be shadowed by names in other fixtures. I will rename them `limit_button`, `open_limit_window`, `save_and_open_in_limit_window` and `close_limit_window`, and update every call site in the count-limit tests, including `download(limit_button("DownLoad"))`. The bodies stay as they are, ASSERTs included, so callers still need `HasFatalFailure()` after each call. `limit_button` keeps its EXPECT_NE plus null fallback, so a missing window fails the test without crashing it. Tests need no new assertions. The existing count-limit tests should pass unchanged after the move, and that is what shows it is correct.